Every card, whether a list delegate row, an order card or a long file section, is painted shape by shape on each repaint. That means an antialiased blurred shadow, a rounded fill and a border each time. In lists and long scrolling sections this makes scrolling and repainting slow. Cards drawn on whole pixels at a device pixel ratio of 1 should cost about as much as copying an image. They must look the same as they do today: shadow, corners, border and translucent fills included. Cards under other transforms or on high-DPI devices must keep rendering correctly.

Today `paint` in the card namespace does all the work on every call. It saves the painter, turns on antialiasing, draws the shadow shapes that `shapeOf(style.shadow)` describes, then fills and strokes a rounded rect with `style.radius`. All the cost is in the curved, blurred parts. For one style, two cards differ only in how long their straight sides are. Everything curved sits within a fixed distance of the corners. That distance is the shadow blur plus the radius and border width.

So I will paint each style once into a small square image, including its shadow, and keep it. Then I draw each card from that image. The four corners are copied whole. Each side is a one-pixel slice from the middle of the template, stretched along the side. The middle is filled with one colour read from the template's centre. The slice is `shadow.blur + ceil(radius + borderWidth) + 2`, which leaves a small margin so no curve leaks into the stretched part. The template side is `2 * slice + 1`, so there is exactly one middle row and column to stretch. The shape inside the template is that square less `shadowMargins(style)`, the same way delegates place a card. I could instead cache a whole pixmap per size. That fails for long sections and for varying row heights. Slicing gives one small image per style.

The cache is a static vector of style/template pairs, searched with a field-by-field comparison over background, radius, border, borderWidth, shadow and shadowColour. I do this because `CardStyle` probably has no hash or equality that I want to depend on. Only a few styles exist, so a linear search is fine. I must return a reference into the vector after `emplace_back`. Returning `made.back().second` is correct at that moment. Earlier references could be invalidated when the vector reallocates, so callers must not hold on to the reference. `paintSliced` uses it right away, which is fine.

The fast path must only run when it is exactly pixel-equivalent. These cases return false and fall back to the shape painter, which I rename `paintShapes` and expose in the header for tests and for callers that need it:
- the transform is more than a translation;
- the translation or the shape is not on whole pixels;
- the device is missing or its pixel ratio is not 1;
- the radius is negative or more than half the smaller side;
- the outer rect, with shadow margins, is smaller than `2 * slice + 1` either way.

While drawing I turn off smooth pixmap transforms so the stretched slices stay sharp. I draw the middle with `fillRect` in the sampled colour. For a translucent background that colour is read back from the premultiplied image and unpremultiplied. It should still match, but the test has to check that.

The header comment on `paint` needs to say which cards take the template path, and `paintShapes` needs its own comment. I add `<cmath>`, `<utility>` and `<vector>` for ceil, move and the cache.

The test should paint the same card both ways onto an opaque background at an offset and compare every pixel, allowing a small channel difference. It should cover:
- a list card with a faint shadow and a border;
- a light shadow without a border;
- the smallest size that still takes the template path, with radius 14 and size 39;
- a tall section;
- a translucent box with no shadow and radius 10.

This pins down that corners, stretched sides and the middle colour all line up with the reference.